The enumerators of api::RequestBody::State and the router's private Rank enum use snake_case (complete, too_large, failed, not_found, method_not_allowed, other). Elsewhere the codebase probably names enumerators in PascalCase, so these enums read inconsistently. Rename them to PascalCase and update every use across the HTTP/1, HTTP/2 and routing code. Behaviour must not change at all.

The HTTP/1 serving code sets the body state to too_large on a body_limit error, and to failed with the error message on other read errors. It treats the request as whole only when the state is complete, and make_request moves the parsed message body into body.bytes only in that case. The HTTP/2 session sets too_large the same way. The router ranks rejections with Rank::not_found, method_not_allowed and other. with_json_body switches over the body state to produce 413, 400 or continue. Nothing is wrong functionally. The need is naming consistency, presumably matching how other enums in the project are spelled.

This is a pure rename: Complete, TooLarge and Failed for RequestBody::State, and NotFound, MethodNotAllowed and Other for Rank. The declaration of RequestBody::State lives in a header that must change too. I still need to grep for any other references, such as tests, logging, or a default-initialized state, which should presumably stay Complete. The switch in with_json_body has no default, so the compiler will flag any missed case. Existing tests for 404, 405, 413 and 415 ordering and for body-read failures should pass unchanged. No new test is needed beyond a successful build.